Pasting objects should be all-or-nothing. Today, if the clipboard holds a block the reader refuses, the paste stops halfway and the drawing is left changed. The objects need to be read into a holding owner first and then handed over to the drawing with their names intact. That requires a component to be able to change owner, which components cannot do today.

Today a TComponent's name is indexed under fIndexedOwner, and the header comment says components never change owner. SetName checks uniqueness against parent(), then moves the index entry from the old name to the new one under fIndexedOwner. If code just calls setParent on a component, the name stays indexed under the old owner. The new owner could then end up with a duplicate name, or the old owner could keep a stale entry. Paste now reads everything into a staged holder first, so it can refuse bad input before touching the drawing. The objects then have to be moved onto the form, which the current rules forbid.

I'll add ChangeOwner(owner). If the owner is unchanged it returns at once. It throws EToolkitError when NameTaken(owner, objectName()) is true. Otherwise it unindexes the name under the old owner, reparents, updates fIndexedOwner and reindexes under the new one. Checking before any change means a clash leaves the component untouched. Tests should cover moving without a clash, a refused clash, and the name being free in the old owner afterwards.